When a console-attached standard stream holds back a partial UTF-8 character and the stream is then redirected to a file or memory, the held bytes must follow the stream to its new target. Otherwise the character reaches neither destination whole.

The console side already buffers an incomplete UTF-8 sequence across writes. The existing tests show that a character split between two writes reaches the screen whole, and ill-formed leftovers become replacement characters. That pending state probably lives with the console writer. When the slot is reconnected to memory, the next write goes straight to the new target. The held lead byte is then either lost or later flushed to the console as a replacement character, and the file gets a stray continuation byte.

I want reconnecting a slot away from the console to hand the pending bytes to the new target, ahead of the next write. I do not want to flush them to the screen as U+FFFD, because the bytes still form a valid character once the rest arrives. The code that switches a slot's target probably needs the change, and it needs a look for every stream. The test writes "caf\xC3" to the console, switches to memory, then writes "\xA9\n". It should pin down that the screen shows only "caf" and the capture holds "\xC3\xA9\n", for each parameterized stream.